Style filters built from chains of per-pixel passes get joined into one shader program, but only where every blend reads a still texture. A blend whose second input is a frame that another filter in the same group renders every cycle (for example, a screen blend over an inverted copy of the picture) breaks the run, so such filters keep several passes for no reason. Runs like these should join as well, with the live frame still reaching the joined pass. Output must stay pixel-identical to the separate passes, and a joined program that fails to build must not hide silently.

Right now `TwoInputFilter::stageWith` returns no stage when the second input is missing, not persistent, or turned. Because of that, `joinPointStages` treats a blend over a live frame like any other non-point pass: it ends the run and pushes the blend on its own. `PointChainFilter` derives from `ShaderFilter` and has no second input of its own, so it cannot take a frame. It can only sample stills. It gives the first overlay to the pass's second texture slot and binds the other overlays to units starting at `pictureUnit + 1 + i`.

The blend does not really need a still texture. It needs some texture it can sample at plain coordinates. A live, unturned frame works just as well, as long as the joined filter receives that frame at its own location 1. So I'll have `stageWith` return a stage flagged `readsLiveFrame` whenever the second input is connected, unturned and not persistent. I'll make `PointChainFilter` a `TwoInputFilter`, so whatever feeds location 1 arrives in `secondInputFramebuffer()` and goes into the pass's second slot. That slot uses `inputImageTexture2`, so a live stage samples from there. The stills then move to their own units starting at `pictureUnit + 2`, after the picture's unit and the live frame's unit. Every overlay is now bound explicitly, including the first, which used to go through the pass's second slot. There is only one second input, so `create` refuses any run with more than one live stage.

Rewiring is the hard part. `joinPointStages` only sees a list of passes, so it cannot tell who feeds a pass. I'll give it the group's other filters (`filters()` from `BaseFilter::addChain`) as `neighbours` and look for the one filter whose target at location 1 is this pass's input. If no neighbour or more than one does, the stage can't be moved safely, so the pass stands alone and ends the run. A found source is remembered with its pass. If a second live stage turns up in the same run, I end the run first and start a new one, rather than splitting it some other way; this keeps runs as long as possible. When the joined filter is actually created, I remove the source's target to the old pass and add the joined filter at location 1. If joining fails (driver mismatch, invalid program, too many overlays), the original passes go back in untouched and the wiring stays as it was. That matters, because otherwise a failed build would leave a pass without its frame.

Edge cases. The live frame is read at `Rotation::None` coordinates, which holds only because turned inputs still return no stage. Pass-through stages draw nothing and don't count as live. A run that includes a live stage but collapses to a single pass isn't joined, so nothing gets rewired. The unbinding loop now covers every overlay unit, and it still ends by making `pictureUnit` active.

Doc comments in `PointStage`/`PointStagePass` and `TwoInputFilter` have to say that only a turned second input prevents joining. The old test that claimed live-frame blends never join needs rewording: an unattached source outside the neighbours still stays separate.

The new test should build a source feeding two blends at location 1, chained with tone passes between them. It checks that the result is two joined passes and that the source now feeds exactly those two passes at location 1. The every-filter test should capture the log, because a joined program that fails to build quietly falls back to the separate passes and renders identical pixels. Recording the joined class names helps show which filters took part.